The grid model tests only check the specific values each test asserts. Nothing verifies that DBGridModel keeps the general QAbstractItemModel contract while the dataset scrolls, is edited, gains a row, or is closed and reopened. A broken signal order or bad row or column counts would go unnoticed until a view misbehaves. I want the unit tests for the model, and the fixture that builds a real TDBGrid, to run every test under Qt's model checker. While touching these tests, the QStringLiteral wrapping around plain literals should go, since it is noise.

Today each GridModel test builds its own local DBGridModel, calls SetDataSource(&source), and then checks rowCount, columnCount, headerData, flags and the dataChanged and modelReset signals it cares about. That covers the behaviour each test names. It does not cover the consistency rules Qt views depend on: matching begin and end notifications, counts that agree with the data, and valid parents and indexes. The GridFixture that shows a TDBGrid on a form has the same gap. Its model is exercised through a real view but is never checked against the contract.

Qt's QAbstractItemModelTester does exactly this check. It validates the model when it is constructed and again after every structural or data signal. I will attach one to the model in both fixtures. I am choosing FailureReportingMode::Warning because these are gtest tests, not QTest. The QtTest mode expects a QTest context, and Fatal would abort the whole gtest binary on the first problem. Warnings keep the run alive. Whether warnings are turned into test failures, for example by a message handler, still needs a look. Otherwise the output has to be read.

In the GridModel fixture, the model moves into a member. A new attach() helper calls SetDataSource and then creates the tester. The tester must be created after the data source is set, and after any test-specific preparation. In WithoutColumnsOfItsOwnItShowsEveryVisibleField, Tafsily2 is hidden before attaching, so the first validation already sees two columns. I declare the tester after the model so that member destruction order tears it down first. Once attached, the tester also watches the Close/Open reopen, the DisableControls/EnableControls cycle, the Append that resets rows, and the column moves. These are the paths most likely to emit an inconsistent signal sequence.

In GridFixture the model belongs to the grid, which the form owns. TearDown therefore has to reset the tester before resetting the form, or the tester would outlive the model it observes. showGrid can be called again by tests such as the best-fit ones, and it replaces the form. So it also resets any existing tester before building the new form, then creates a fresh tester on grid->model() after SetDataSource and before Show.

The literal cleanup depends on QString converting from const char* implicitly, and on QString comparing directly with const char* in EXPECT_EQ. Both rely on the literals being read as UTF-8, which matters for the Persian and Arabic strings such as "نام". I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets. Places where a QString is built by concatenation, like the connection string plus database.path(), still produce a QString. In the large-table test, the initializer list of field names becomes const char* and is converted at SetFieldName. The same style goes through the other test files, including the connection tests and the best-fit tests.

No test needs to change its assertions. The point is that every existing scenario now also passes the tester's checks. A regression in the model's row or column notifications would then show up under an unrelated test name, with the tester's warning text as the evidence. I should run the full grid and model suites and read the output for any tester warnings. A warning would mean the model already breaks the contract somewhere, and that has to be fixed, not hidden.